Loading the external record program's files, "backup.xml" and "backupPeriod.xml", loses records without warning. A channel without a Name ends the channel list, so the channels after it are never read. A day with more than six periods is cut to six. The next save then writes the shortened data over the file, although the record program still follows all of it. Numbers too wide for 32 bits also get through. The loader should read every record it can, skip only the ones it cannot hold, and keep a copy of the untouched file aside whenever a save would lose something.

Right now CXmlBackUpManager stops at the first Channel with no Name. It returns -202 and keeps only the channels before it, so with a sound channel after the nameless one the list holds just "1/2/Channel2/2". CXmlBackupPeriodTimeManager caps every day at six periods. A file with eight loads six, Load still returns 0, and Save writes six Period elements back. The test calls that a guarantee, because the record-plan page copies a day into six slots by index. But the record program reads the file itself and follows every period. Capping at load time therefore deletes two periods the operator may rely on, and nothing records that it happened.

There are two easy fixes, and both keep that silent loss. One keeps the cap and stops at the bad record. The other reads everything and lets the page drop the extra periods at its next save. What I want is this: the store keeps everything it can represent. When the file holds something the model cannot carry whole, the file is copied to its ".damaged" name before anything can overwrite it. The load result says that the read was partial. Eight periods now load as eight and Load returns XmlBackupFile::PARTIAL. AddPeriod still refuses a new period on that day, since the page's six slots are full. Save writes all eight back. A day with exactly six periods is whole, so Load returns 0 and no copy appears.

A channel without a Name is skipped and the reading goes on, so "4/0/x/0" is now read. The result stays -202, and the file is kept aside. Numbers need a rule as well. The lax C-library reading stays as it is: " 12min" reads as 12, "x9" as 0, and none of that makes a copy. A value that does not fit in 32 bits makes its record be skipped and gives -203. A value that fits is taken as written, so DevID 4294967295 becomes -1 and ChannelNo -2147483648 is kept. ChannelNo -2147483649, a DevID of 99999999999 and a channeltype of 18446744073709551617 each drop their channel. For Maininfo settings, a wide PacketTime leaves the default 15 in place while Cover is still read. A wide Diskid drops that disk and the next one is read. In the plan file, a Week with a wide WeekNo is skipped along with its periods. A Period with a wide EndTime is skipped, and its neighbour with EndTime 4294967295 reads as -1.

A file with another root already returns -201. Its next save replaces it, so it must be kept aside too. A file with no Maininfo is simply empty, keeps the defaults and makes no copy.

The copy must survive a save. Saving writes what was read, and a later clean load must give the same channels. The ".damaged" copy must still hold the original text afterwards rather than being refreshed or removed. The other readers of these files probably need the same reading-past behaviour: the plan that reads channels and periods at start, and the start-up path that should tell the operator a copy was kept. The alarm-link config's handling of repeated and unsound elements is probably going the same way, and its tests need the new results.

The tests should pin down a few things. For every backup.xml case: the exact load result, the settings, channels and disks read, and whether the copy exists with byte-for-byte the original text. Then a save followed by a reload that round-trips the channels and leaves the copy intact. For the plan: eight periods kept and saved with PARTIAL and a copy, against six periods loading clean with no copy. A separate case for wide numbers in weeks and periods. The existing six-slot limit of AddPeriod on a fresh week stays checked.